Some message-table texts need details filled in at run time, such as which settings entry was wrong and what it held. Today a message can only be shown exactly as the message file gives it. Texts should be able to name such details.

The message table today only hands back a fixed text for a number and language; parseMessageLine splits a line and nothing fills in values. The startup code is about to load a settings file whose problems each come as a message number plus a list of arguments. It needs those arguments placed into the text before showText shows it. That calls for a small free function in the message-table code: it takes the text and a vector of strings, replaces "%1" through "%9" with the matching argument, and keeps a placeholder whose argument is missing. A general formatter is more than this needs, and a translator can reorder the numbered marks per language.

Edge cases: a trailing '%' or "%0" is copied unchanged. Only one digit is read, so "%12" becomes the first argument followed by "2". An inserted argument is not scanned again. The header needs <vector> and a comment on the rule. kMessageCount goes up so the new texts fit, and the load comment stops naming 100. Tests should cover in-order and out-of-order replacement, a missing argument left as is, a trailing percent sign, and an empty argument list.